With --each, a cover, stylesheet or font given as a pipe, such as -c <(curl ...) or /dev/stdin, is consumed by the first book alone. Later books then fail or silently lose the cover. The CLI should refuse this up front with a clear usage error that tells the user to save the input to a file first.

Inside the --each branch of parseCommandLine, every book opens project.coverPath, project.stylesheetPath and the font file again for itself. That is fine for regular files. A FIFO, character device or socket can only be drained once, though, so every book after the first gets nothing. I want to catch this while parsing, when exit status kExitUsage is still available and no book has been written yet. So I stat each of the three paths and reject the FIFO, character-device and socket cases with usageError, naming the option.

The font path can carry a '#' suffix, probably a face selector, so I stat only the part before the last '#'. Empty paths are skipped. So are paths where stat fails: a missing file should still be reported by each book, the same way a single book reports it. I chose this over reading the file once and sharing the bytes between books because that would mean reworking how books load their inputs.

The test runs --each -c /dev/stdin and expects exit 2 with the exact message "quirebind-cli: --cover: "/dev/stdin" can be read once only...".